Two GUI tests, printing the analysis to a PDF and printing the game to a PDF, each carry their own copy of the same code. Each routes the print dialog to a PDF file, checks the file's header and extracts its text with pdftotext when that tool is present. The duplication makes the tests harder to maintain and keep consistent. The tests should share this logic while checking exactly what they check today.

Today each test assigns a lambda to g.f->preparer_impression that sets the printer to PdfFormat with the target file name, and ImprimerDansUnPdf also sets a demande flag inside it. After the click, both read the file, expect it to start with "%PDF", and only if `command -v pdftotext` succeeds do they convert it with -layout and search the text. I'll move both steps into the shared test header as inline helpers. The first is imprimer_en_pdf(g, chemin, demande), with demande an optional pointer. The second is lire_pdf(chemin, texte, lisible), which reports through lisible whether text extraction ran, so each test keeps its own expectations inside if (lisible). The lambda captures chemin and demande by value instead of by reference, because the helper's parameters go out of scope before the print fires. The pointer stays valid because it points at the test's local flag.

lire_pdf uses ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. QPrinter and cstdlib now belong in the helper header, and this file can drop its QPrinter include. The assertions stay the same, including that demande is set and the expected text is searched for.